The platform layer has no way to remove a directory. It cannot write into a file at a given offset from several threads at once without touching the stream's position. It cannot cut or lengthen an open file, and it cannot make written data reach the disk. It also cannot watch a directory tree for changes. Callers that need these have to go around the platform layer or do without. They should be available through the same system-call table as everything else, so that they can be swapped in tests and behave the same way on each host.

The SystemCalls table holds function pointers for file, stream, directory, interrupt-removal and tree-serving operations. It has createDirectory but nothing to undo it. For streams it has readStreamAt, which reads at an offset without moving the stream, but nothing to write that way, to resize, or to sync. I am adding removeDirectory, writeStreamAt, resizeStream and syncStream next to their neighbours. I am also adding openTreeWatch and readTreeChanges beside armRemovalOnInterrupt and serveTree. Routing them through the table, and not calling the backend directly, keeps them replaceable the way the existing calls are.

readTreeChanges fills a std::vector<TreeChange>, so the header needs <vector>. It also needs a forward declaration of TreeChange, in the same style as the existing Directory one, so that it does not pull in the tree-watch header. openTreeWatch returns an intptr_t handle, with TreeWatch::kNoHandle on failure and lastError set. readTreeChanges follows TreeWatch::wait. The backend also has closeTreeWatch. I am not putting it in the table for now, and I probably need to check how the TreeWatch wrapper reaches it.

Everything else follows from the new table entries. The backend declarations, backendCalls, and the forwarding wrappers each need the new entries, and every backend needs implementations. On POSIX, writeStreamAt loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. removeDirectory maps ENOTEMPTY or EEXIST to 145 so callers see the same code everywhere. The Windows writeStreamAt puts the file pointer back after writing at an offset. Tests should check three things: that writeStreamAt leaves the stream position unchanged, that resizeStream both cuts a file and lengthens it with zeros, and that removing a non-empty directory fails with 145.